Error numbers and consistency-check slots in the solver are bare integers and string literals spread across files: the run-consistency counters are bumped by raw indices such as run.check[19] through run.check[28], and layout-search failures pass a numeric code together with a hand-written "Calc.Error" message. Nothing ties a code to its meaning or its message, so a wrong index or mismatched message slips through unnoticed. I want every error code and every check slot referred to by a descriptive name from one shared place, with each message coming from the code, and the numbers callers see left unchanged.

In Consolidate the code now compares the totals of the saved best plan against the summary of the restored plan: lastPieces, pieces, layouts, cost, waste and used length. It also checks the combined piece count against pieceCount, the bar count against initialStockCount and, for k >= 2, stock and part group usage against the quantities. Each mismatch increments a fixed slot, 19 through 28, of run.check. LayoutSearch raises kErrorUnexpected with the literal "Calc.Error" when k < 1 or the run tables are invalid. The indices carry no meaning, and the other files being reworked drop the same kind of literals: message constants, a local kSumLimit, a hardcoded check array size of 51.

I plan to switch these sites to the shared error header and to a named check enumeration. Each failed check goes through a small helper, CountFailure(run.check, Check::kRunXxx), which replaces the open-coded increment. The RaiseError call takes a single TARVOLIN_ERROR_UNEXPECTED and the header supplies the message. I could have put named constants for the indices in this file, but the counters live in the shared run tables, and ResetRunTables now sizes its copy with kCheckSlots. So the names belong next to that array, not repeated here. This file has to include "tarvolin/errors.h". The Check enumeration and CountFailure are probably declared in a header it already pulls in, and I still need to confirm that.

The important edge case is numbering. Every enumerator must map to the slot it replaces: kRunLastPieces to 19 and so on, up to kRunPartOverused at 28. Every check must also stay within kCheckSlots, or the counts reported to callers shift silently. TARVOLIN_ERROR_UNEXPECTED must still equal the old kErrorUnexpected, which the entry point's comment calls error 210, and its message should still be "Calc.Error". None of the conditions themselves change.

A test should force each consistency mismatch and confirm that the same slot as before is incremented, and that every other slot stays put. It should also call LayoutSearch with k = 0 and confirm the error number is still 210 and the message text is unchanged.